The share points pane and the groups pane each carry their own copy of the same guard. It keeps a reload from running inside another load or the editor's fill, and it replays the latest reload asked for once the running one ends. The two copies can drift apart. The behaviour should live once in the shared list pane base, so every list pane gets it the same way.

Today ccSharePoints and ccGroups each declare Exclusive, RunLoad, m_busy and m_pendingLoad. Their bodies are identical. LoadShareList and LoadGroupList park the argument in m_pendingLoad while busy. Otherwise they call Exclusive, which runs the step, then drains the pending loads one at a time. The ccGroups header comments differ slightly, which shows the copies are already drifting. Both panes derive from ListPaneFrame, so I am moving the guard there as protected members. RequestLoad holds the old entry logic, Exclusive keeps the same body, and RunLoad becomes pure virtual so the base can call each pane's load. That is cleaner than a free helper taking callbacks, because the busy state belongs to the pane.

The share-points header then keeps only RunLoad marked override and drops the private guard and its state. LoadShareList just forwards to RequestLoad. Any call to Exclusive around the editor's fill still compiles, because it is protected in the base. That is worth confirming. The base header needs the functional and optional includes, and the panes may no longer need them. Tests should pin down two things. A reload asked for during a load runs once afterwards with the latest name. A reload raised from inside a fill is deferred and not nested.